The fuzz harness sometimes hands cairo a transform that passes the double-inversion check, yet cairo still puts the context into an error state once the matrix is set. Every later call on that context is then a no-op, and the rest of the input goes untested. The harness should recover a usable context so drawing coverage continues for such inputs.

Right now LLVMFuzzerTestOneInput builds a cairo_matrix_t from fuzz bytes. It calls cairo_set_matrix only when cairo_matrix_invert succeeds twice in a row. That screens out most non-invertible matrices. Still, cairo_set_matrix runs its own invertibility check, and a matrix that survives two inversions in our code can probably still fail there, for example through precision loss or extreme values. When that happens cr goes into a sticky error status. The drawing that follows then does nothing, so the fuzzer quietly loses coverage.

I'd rather not try to predict cairo's rule more tightly in the precheck, because that would just copy its internals. So after the set I check cairo_status(cr). If it is not CAIRO_STATUS_SUCCESS, I destroy the context and create a fresh one on the same surface, which leaves an identity transform. This assumes surface is still valid and that nothing set on cr before this point needs to be reapplied; I still need to check that. A test should feed a matrix that passes the double inversion but that cairo rejects, and confirm the drawing calls that follow still run.